In the GUI benchmark, the "many rows" steps break down when selection fails. If the click and shift-click do not select the expected rows, or no run of records is found, the benchmark still presses Delete and waits up to ten minutes for rows that will never go. The row count is also taken from the playlist size, even when the step works on All Recordings. A selection that fails should make the delete or remove step show as not taken in the results. The library-writing helper should also use the shared history writer instead of keeping its own copy.

Right now `takeMany` gets `many` and its display text from the caller. The caller works them out once, from `onPlaylist`, and uses them for both calls: the delete on All Recordings and the remove on the playlist. It finds a run of records and their paths, then runs the select step without looking at whether it succeeded. Then it builds a `DiskCheck` and an `Answer` and runs the Delete-key step with a 600000 ms wait. If the shift-click never selected `many` rows, the Delete key acts on whatever is selected, or on nothing. The wait condition `table.rows() == before - many` can then never hold, so the bench sits out the whole timeout. It might also delete rows it never meant to touch.

The first change is to make `takeMany` work out its own count from `table.rows()` when it is called: `std::min(1000, table.rows() - 30)`, formatted as "1,000" when it is exactly 1000. The limit then fits the table the step is really working on. The All Recordings view and the playlist can differ in size, and by the time of the second call the first step has already deleted rows. The only argument left is `fromPlaylist`. I build the step name for the delete or remove up front so it can be used in two places. The comment above the lambda should say 999 rows on, because the shift-click lands on `first + many - 1`.

Next, the select step gates the rest. I only try it when `paths` is not empty, and I use what `steps.run` returns as the success flag. I need to confirm that `run` returns whether its condition held before the timeout, and does not just fire the action. If the selection is not made, I add a `skip` method on the step runner. It pushes a `StepResult` with only the name set and prints "NOT TAKEN". The report then still lists the delete or remove step, as one that did not complete, and the bench moves on. I still need to check that a default `StepResult` reads as not completed wherever the results are summed or printed. Skipping in place of failing loudly matches the comment's note that a small library takes fewer than 1,000. `many` can also be zero or negative when the table has 30 rows or fewer. I expect `firstRecordRun`/`recordPaths` to give nothing back then, which leads to the skip, but that needs a look.

Separately, `writeLibrary` holds its own copy of the history-file writer: the `<ROOTITEM>` wrapper, the `entryBytes` per record, and flushing in chunks above 1 MiB. I'd like that in one place in `BenchHistory`, with a writer that takes the file, a count and a per-index callback returning an optional record. An empty optional stops the write and reports failure, which covers a failed `linkOrCopy`. Opening the file now sits next to the empty-source check. Because `||` short-circuits, the file is still not opened when there is no source. The shared writer has to keep the same byte output and the same write-size checks, and other callers of `entryBytes` may want to move over to it.

I'll keep the wait conditions, the timeouts and the `switchTo` calls between the two takes as they are.

A test run should pin down a few things. With a full library, both many-row steps should select and remove exactly `many` rows, and the history file should be written the same as before. With a small library, the count should follow the current table, not the playlist. If the selection is forced to fail, the report should show the follow-on step as NOT TAKEN at once, with no long wait and no rows removed.